An address scan reads the version at every address in its range, and most addresses stay silent. Today each of those silences counts as a timed-out exchange in the line's diagnosis and answer times. A clean line then looks lossy after a scan. Scan requests should stay out of the line's verdict and answer times, while the request counters still count them as sent.

Right now AddressScan::askNext asks each address with m_session.at(address).readVersion(). That goes through BoardSession::send like any other request. The requestSent handler calls m_diagnosis.requestSent and m_answerTimes.requestSent for every request, onAnswer records answer times and the diagnosis, and onExchangeEvent feeds echoes and CRC errors to the diagnosis for any nonzero record id. So a scan over silent addresses probably drags the verdict away from Unknown and fills the timeout count.

I'll give At a probe variant that marks its requests, and have the session remember recent probe ids in a bounded deque. Late answers and exchange events can arrive after send has returned, so a remembered id is needed there. A temporary flag covers requestSent firing during SendRequest, before the id is known. A per-reply flag alone wouldn't work, because onAnswer records answer times even when the reply is gone. The diagnosis's timeout path probably needs the same check and deserves a look. The scan test should pin down that exchanges and timedOut are 0, the verdict stays Unknown, answer times stay empty, and the request counter equals the range size.